The runtime's own printf-style formatter, which the VM uses for messages, gives output that differs from what C specifies in a few corners. On Windows the C runtime it relies on for floating point writes three exponent digits, so "%e" of 1e20 comes out as "1.000000e+020" rather than "1.000000e+20". Field widths must still come out right. "%#.0o" with zero reads past an empty digit string. "%zd" and "%tu" can extend values the wrong way. Output should match standard C everywhere, so that messages compared by tests read the same on every platform.

The formatter builds integers itself. In appendInteger, the alternate-form octal rule checks digits.front() to decide whether to prepend a '0'. When the value is zero and the precision is zero, the digit string is empty, and front() on an empty string is undefined. C says "%#.0o" of 0 prints "0". So the check has to treat an empty string like one that does not start with '0'. That way the zero gets inserted.

The argument readers have a quieter problem. For a signed size conversion, signedArgument reads a size_t and casts it to intmax_t. Wherever size_t is narrower than intmax_t, a negative value is zero-extended and "%zd" of -1 prints a large positive number. unsignedArgument has the mirror problem. It reads ptrdiff_t and casts to uintmax_t, so a negative value is sign-extended where C would show the width-limited unsigned value. Reading the argument as std::make_signed_t<size_t> or std::make_unsigned_t<ptrdiff_t> gets the extension right and keeps the va_arg type the same size as what the caller passed. I need <type_traits> for these.

Floating point is different. appendFloating hands the number to the C runtime through a format rebuilt without the length modifier. On Windows that is _snprintf, and the Windows runtime can write a three-digit exponent where C and the VM's runtime write two. Reimplementing float formatting is out of proportion. Switching the CRT's exponent mode would be global state for the whole process. I prefer to post-process the buffer in a small Windows-only helper, trimExponent, called on the string before it is appended. The non-Windows branch stays as it is.

The trimming has to be narrow. It applies only to e, E, g and G. It finds the first 'e' or 'E' and requires the character two past it, right after the sign, to be '0'. It also requires exactly three digits there: digits at the next two positions and no digit after them. "e+100" and larger exponents are left alone, and so are strings without an exponent, such as the Windows infinity and NaN spellings. The bounds check keeps every index inside the string.

Removing a character breaks the field width when the runtime had padded to it. I treat the number as padded when its length equals spec.width. Then I restore one character to match the flags: a trailing space when left-justified, a '0' after any sign or space when zero-filled, and a leading space otherwise. A number that happened to be exactly as wide as the width without padding gets padded too, which is what C would do after trimming anyway. A number longer than the width needs nothing.

Tests should pin down each corner. For the integer fixes: "%#.0o" of 0 gives "0"; "%zd" of a negative value is negative; "%tu" of -1 is the unsigned value of ptrdiff_t's own width. For exponents: "%e" and "%g" of 1e20 show "e+20"; 1e100 keeps "e+100". For width handling of a trimmed exponent: right-justified, left-justified and zero-filled with a sign all keep their exact width. Negative exponents like 1e-20 need the same checks.